The start-up splash window only shows a drawn placeholder animation; it never plays the program's logo movie (logo.swf), even though the movie ships with the program. The splash should play that movie when it can find it, looking in the working directory where the program also finds its catalogue, and should quietly fall back to the drawn animation when the movie is missing or unplayable. Playback should run only while the splash is on screen and stop when it closes or hides. The movie matters because it is the program's real start-up identity.

Today SplashMovie is purely a drawn animation. Its play() starts an elapsed clock and a frame timer, and its stop() halts the timer and freezes the time in m_stoppedAt. paintEvent paints the sky gradient and title from that time. Tform5 calls m_movie->play() from its own showEvent and m_movie->stop() from stopMovieAndTimer. Nothing in the widget knows about a movie file, so there is nothing to play the logo with. The project already has a movie::MoviePlayer with load, play, stop, paint and isLoaded, and a frameChanged signal. The splash just needs to use it.

I'll give the widget a movie name and a playing state, set independently. setMovie records the name and marks it unread. setPlaying(true) goes through Play, which loads on first need. load clears the unread flag, hands the name to m_player and repaints. It checks nothing and reports nothing: if the load fails, the player stays empty and isLoaded() is false, so paintEvent falls through to the drawn animation, now in paintDrawnAnimation. Failure needs no separate path. Loading lazily means a name replaced before playback starts is never read. Calling Play again after a load does not reload, because m_unread is already false.

Playing and showing are separate concerns. Before, the dialog decided when to start by calling play() in its showEvent. I'd rather the widget own that. Play sets m_playing and starts frames only if the widget is visible. The widget's own showEvent starts frames when m_playing is set, and its hideEvent stops them. So Tform5 no longer starts the movie in its showEvent; it sets the movie and asks for playback in its constructor, and stopMovieAndTimer calls Stop. startFrames prefers the player when it is loaded and otherwise runs the old clock and timer. stopFrames always stops the player. For the drawn animation it records m_stoppedAt only if it is not already set, so a hide followed by a Stop keeps the first frozen time. frameChanged from the player is connected to update, so the movie repaints itself.

The search path needs care. The desktop menu entry starts the program with its working directory set to the installed share folder, where the catalogue lives. The movie should be resolved the same way. I'll set the path beside the executable first and then the bare name logo.swf. The bare name is the one that stays in force, resolved against the working directory like the catalogue. Since neither setMovie call happens while playing, only the final name is ever loaded, when setPlaying(true) runs.

There are some edge cases. If setMovie is called with a new name while playing, Play reloads straight away. If the widget is hidden when Play is called, nothing starts until showEvent. paintDrawnAnimation keeps the old time rule: the frozen time, then the live clock, then 0.

For tests, the install test should load logo.swf from the desktop entry's Path and expect movie::MovieLoad::Playable, proving the bare name resolves where the program runs. The start-up bench should gain a splash mode. It times from the splash's Show event to its first painted frame and reports whether the movie played rather than the drawn animation. That likely needs a small query on SplashMovie saying whether the player is loaded, and the bench must find the widget by object name, so both still need a look in the header and the form setup.